On Windows, removing a file does not make its name go away while some other program, such as a virus scanner or the search indexer, still holds the file open. The name lingers until that program closes it, so the next statement cannot create its journal under the same path and fails. Removal should free the name at once, as it does on POSIX. Older Windows and non-NTFS volumes should still remove files as well as they can.

Today removeFile calls DeleteFileW and returns false when the error is file- or path-not-found. On any other error it calls failWith. DeleteFileW only marks the file delete-on-close, so while any other handle is open, the directory entry stays in a pending-delete state. Creating a new file with the same name then fails, and that breaks the journal that is probably made right after removal. The fix is to open the file myself with DELETE access. I share read, write and delete with the other holders, and I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is removed rather than its target. Then I ask SetFileInformationByHandle for FileDispositionInfoEx with the POSIX-semantics flag, which unlinks the name immediately. I can't rely on that everywhere, because Windows before 10 1709 and file systems other than NTFS reject it. When it fails, I fall back to the plain FileDispositionInfo delete-on-close, which is no worse than today.

Opening the file now carries the not-found check. So a missing file or path still returns false, and any other open error fails with "cannot remove". I read GetLastError before CloseHandle so that closing can't overwrite the error. The handle has to be closed on every path. A test should hold a file open with delete sharing, remove it, and then create a new file at the same path, checking that this succeeds. It should also check that removing a missing file still returns false.